Error messages printed to stderr at startup are each written by hand with "quorvane: " and the newline inside a printf format. This happens in the display checks, the -platform check, the scale-factor warnings and the zoom fitting. The program's command name is repeated in every string, and the hint "quorvane --render FILE" hardcodes it too. The zoom limits used to fit the window to the screen live on the command-line struct, although they describe the window's zoom range in general. Every error line should come from one place, and the zoom limits should have one home that every user shares.

Right now the screen zoom code writes its complaints with std::fprintf(stderr, "quorvane: ...\n", ...), building each argument through qPrintable and the user's values through PictureFiles::printable. The fitToScreen path is different. It builds a QString that starts with "quorvane: " and passes it through a "%s\n" fprintf. The cannot lambda falls back to a bare "quorvane: " prefix when there is no lowered message to lead with. The prefix appears in seven places in this file alone, and the headless render writer has the same pattern. A rename, or any change to how error lines look, means hunting all of them down.

My plan is to route everything through a small ErrorLine helper. ErrorLine::print takes the message body and writes the prefixed line. ErrorLine::text returns the prefixed string for the one caller that has to put several pieces together before printing. With that, the messages become QStringLiteral templates filled with .arg instead of printf formats. The qPrintable calls go away except in the final fprintf inside cannot. That lambda keeps its own fprintf because it joins the lowered text, ", and " and a second clause into a single line. It can take the bare prefix from ErrorLine::text(QString()), so the program name still lives in one spot. The --render hint in the no-display message should name the command through About::Command and not the literal.

Using .arg changes how things are substituted, so I have to be careful. With several QString arguments in one .arg call, the placeholders are filled in a single pass, so a user-supplied platform or factor string that contains "%1" is not substituted again. That is better than chaining .arg calls on text the user controls. The lowered message in fitToScreen still chains .arg. Its pieces are a number() result and rounded integers, though, not user text. PictureFiles::printable keeps wrapping every value that comes from the user or the environment, so control characters stay escaped as they were.

The zoom constants CommandLine::ZoomStep and CommandLine::LargestZoom belong to the window rather than the parser. The smallest zoom was a bare 1.0 in choose and 1 in zoomStep. I'm moving all three into a ZoomRange header as Step, Smallest and Largest. choose clamps its fitting zoom to ZoomRange::Smallest and ZoomRange::Largest, rounded down to a multiple of ZoomRange::Step. The command-line parser's zoomStep checks against the same names, so the value a user may ask for and the value the screen fit chooses can't drift apart. The struct keeps only a comment that points at ZoomRange.

Other files need the same treatment. The headless render writer swaps its fprintf for ErrorLine::print and drops <cstdio>. The command-line parser includes zoomrange.h, and anything else that referred to CommandLine::ZoomStep or LargestZoom probably needs a look so the build doesn't break. This file still calls std::fprintf in cannot, so its <cstdio> include has to stay.

For tests, the message wording should come out byte-for-byte the same, prefix and newline included, for the no-display case, an unknown -platform (exit code 2), an unreachable display (exit code 1), a bad QT_SCALE_FACTOR, a bad QT_SCREEN_SCALE_FACTORS entry, and the two cannot-start-again forms. A unit test of choose should check that the fitted zoom stays between Smallest and Largest and lands on a Step multiple. It should also check that an available area smaller than the window still gives Smallest.